Copying a key guards against absurdly deep trees, but exporting a key does not, and deleting one recurses too. On Wine, keys nest far deeper than Windows' roughly 512 levels, so export or delete of such a tree can run out of stack. Export should stop with a message, as copy does. Delete should finish without crashing.

lCopyKeyTree carries a local limit of 1024 levels and, past it, shows a message and stops. ExportKeyDetailed recurses once per sub-key with no limit at all. lDeleteTree calls itself for every child, so a tree thousands of levels deep, which Wine allows, can exhaust the stack. Rather than give export its own copy of the number, I move the limit into the class as one private constant. Copy and export then share it, along with one comment on why 1024 is far past the platform's nesting. lCopyKeyTree just switches to that constant, and its message text stays the same.

Export gets an iDepth parameter, defaulting to 0, and checks it before recursing into a child. Past the limit it shows a message naming the sub-key and breaks. The export itself probably still reports success, with a truncated file.

Delete is different, because a partial delete is worse than none. I turn it into a loop over a heap-held stack of open keys, so it goes through at any depth.

A test builds a 5000-level chain and checks four things: copy fails with its message, export returns true with its message, both deletes succeed, and exactly those two message boxes appear.